The parser does not accept `set` declarations: any statement starting with `set` fails as "unexpected `set`". Set declarations should parse like other declarations. Redeclaring an existing name should report that the name is already in use, and a bare `set` should report a missing name.

Today the grammar has no rule for `set`, so the scanner stops at the keyword with a SyntaxError. The parser tests rely on that. In AnErrorKeepsTheStatementsBeforeIt, "solve; pwd; set S;" is a syntax-error case. In AFailedChunkLeavesNoScannerStateBehind, a lone "set" fails on the keyword itself. I am wiring set declarations into the parser: a node with the declaration handler over a name leaf, the index set and the value. A declaration without an index set gets i_idxset_pseudo_new over i_bool_true. With that in place, both expectations change. "set S;" now gets past the grammar, and declaring S probably clashes with an S the test setup already holds, so it becomes a NameError, "name `S` already in use". A lone "set" now fails at end of input with "unexpected `end of file`, expected `name`".

The second test still has to show that the failed chunk leaves no scanner state behind. lastDeclKeyword must be 0 afterwards, and the following "S;" must still produce the uninitialized i_command tree rather than being read as a declared name. The first test must still keep solve and pwd before the error. Because i_newsym_set1 is now built, the CodeNode test that lists handlers not yet built should swap it for one that still is not, such as i_newsym_mulval_var.